The board's right-click popup still ends with New, Open, Save and Save as. That was only a stopgap until the board menu held the file commands. Now that it does, the popup should offer only the editing and shape items and stop repeating file commands the menu already provides.

In kCommands, each command carries a TPopupPlace. New has AfterSeparator, and Open, Save and SaveAs have Item. So the popup ends with a separator and then the four file entries. The comment above the table says they sit there only until the board menu holds them. I will change those four entries to P::None, which Close already uses, so they drop out of the popup. Their keys, handlers and enablers stay as they are. I will keep the entries in the table rather than delete them, because their actions and shortcuts probably still come from it, and the menu-placement fields ("Menu", 800–803) should still put them in the board menu.

Both popup tests have to change. The static check in EveryCommandIsAnActionWithItsKeysAndThePopupHoldsTheFileItems should be renamed to say "EditingItems". It and the right-click test in BoardFillsTheScreenAndDrawsWhatThePointerDrags should now expect the list to end at "mnuReset", with no trailing separator or file items. The Save-follows-document check after it probably still needs a look, to confirm it reads the menu's Save rather than the popup's.